The file-type recovery fuzz target reaches a process-wide scan history singleton to pick its log folder. The rest of the code is moving away from that global state. The harness should run the carving engine against a history that it owns and can reset between inputs, with no hidden global setup.

Right now this fuzz target calls ScanHistoryIndex::Get().NextFolder() and builds CFileTypeRecovery with its default constructor. The engine then resolves its folders through the same singleton. The support code makes this work by setting KELDRIN_DATA_HOME and calling ResetShared inside PrivateHome and FreshData. The engines are being changed to take a ScanContext. CFileTypeRecovery loses its no-argument constructor and gets one taking a ScanContext and an optional shared DetectorContext. So the harness has to supply a context. The fuzz support code now keeps its own ScanHistoryIndex rooted under the private home. It hands that out through fuzz::Context() and re-emplaces it in FreshData.

I call NextFolder through fuzz::Context().History() and pass fuzz::Context() to the engine. The scan_history_index include can then go. Order matters here. FreshData rebuilds the history before this call, so NextFolder has to come after it.

Other fuzz targets that construct engines probably need the same edit and still need a look. A useful check is that repeated inputs each write their logs under the private data folder and never under a real data home.